The schema is moving past version 6 to add the sender's sync tables, and the upgrade from a version-6 database needs a test. The test helper that builds old database files cannot yet produce a real version-6 file. We need one, so that this step is covered.

Today `buildOldFile` builds the `weighings` table the same way for every version: it ends at `updated_at` and has no `custom_fields` column. It also never creates `weighing_form_fields`. Both arrived with version 6. A file stamped version 6 by this helper is therefore missing things a real version-6 database has. The version-5 tests are fine, because the last step adds those pieces. But an upgrade from 6 will probably not add them again, so anything that reads custom fields or form fields after upgrading such a file would fail or test the wrong thing.

I'll add `custom_fields` and create `weighing_form_fields` only when `version >= 6`. Adding them always would hide the work of the 5-to-6 step. The table needs the columns the current schema expects, including `remote_id`, `sync_status` and the created/updated timestamps.

The new version-6 test should pin down several things. The file reaches `db::kSchemaVersion`. `sync_revisions` starts empty. The stored weighing and farmer are left pending. An `updateWeighing` after the upgrade raises the weighing revision to 1. The fresh-database test also needs its expected table count updated for the two `sync_` tables.